The window's navigation state (the open panel, the selected hour and appointment) is kept in loose globals in the window-state module, which any code can read or write. I want it gathered behind one owner so every reader and writer goes through a single place, and the image setup has to follow.

In subInitImages, the main-menu images for indices 0 to 2 get their plain picture unless the index plus one equals iMenuActif, the panel that is open. That global is going away: iMenuActif, rvSelectionne and heureSelectionnee are leaving etat_fenetre, and navigation() takes them over. Its remettre() is now called from resetEtatFenetre. So this file only needs to include ui/navigation.h and compare against navigation().panneau(). I could keep a compatibility global that mirrors the new value. I won't, because two copies of the same fact can drift apart, and that is exactly what this work is meant to stop.

The comparison stays the same, including the i <= 2 bound and the off-by-one between the image index and the panel number, so the image for the open panel keeps its highlighted picture. Other files still need the same switch, such as the view refresh, the menu code, the reminders and the tests. After a reset the panel should read 0, as iMenuActif did. A test should check that once the images are initialised, only the active panel's image keeps its highlighted state.